The passwords window can be opened from the Ctrl+Alt+P shortcut and from the import item, but not from the sidebar. The sidebar's bottom bar should have a key button that opens the passwords window, with a tooltip that reads "Şifreler (Ctrl+Alt+P)", so users can find it without knowing the shortcut.

The existing test, PasswordsKeyAndImportItemOpenThePasswordsWindow, checks that the key action and "win.import-passwords" bring up the passwords window. It says nothing about the sidebar. The button has to live in the bottom bar of the sidebar view and reuse the same open path as the key action. That way the window and its behaviour do not split between entry points. I'll make it reachable through window().sidebarView().bottomBar().passwordsButton() so the test can drive it the way a user would. That means BrowserWindow has to expose the sidebar view, and the bottom bar has to expose the button.

In the test, the earlier steps have already opened the window. So I first hide every app window whose title matches the passwords title and assert that it is gone. Then I check that the tooltip equals localized("Şifreler (Ctrl+Alt+P)"), which pins both the wording and the shortcut hint. Last, I activate the button and use waitUntil(passwordsShown), because presenting the window may be asynchronous.